The player's pages learn about fullscreen changes only from the command's own answer. Other changes are lost or misreported. A window manager may grant a request after the command's bounded wait has ended. The user may use the window manager's own fullscreen key. The window manager may grant a change and then take it back. In each case the pages never hear of it, or hear it at the wrong time. The next toggle then goes the wrong way.

The pages should hear each real change exactly once, when it happens. A command's answer should never contradict the state read right after it. An event that failed to send should be made up at the next request.

Today the fullscreen commands probably tell the pages what they found once their bounded wait is over. `set_player_fullscreen` and the toggle send "desktop-player-fullscreen-changed" from the reply path, and hiding does the same when it leaves fullscreen. That works when the window manager answers within the bound. When it answers later, the command has already replied with the old state and emitted nothing, and the later change reaches no one. A change made with the window manager's own key never passes through a command at all. The page's idea of the state then drifts from the window, and on a loaded machine the toggle's answered value can be wrong.

The cause is that telling the pages is tied to the request rather than to the window. The platform window already reports `WindowEvent::Kind::FullscreenChanged`. The GTK check should confirm that it fires for both a requested change and one made outside through `gtk_window_unfullscreen`. So I want the fullscreen event driven from that window listener. I also want to remember the state last told to the pages, so each real change produces one event. Repeats are dropped, and a grant followed by a take-back gives true then false. A command could instead emit after re-reading the state, but that only narrows the window for the race and does nothing for the key or for late answers.

The answers then follow a simple rule. A set answers whether it changed anything by the time of its answer. A toggle answers the state it found if nothing changed yet, which is what `desktop_player_fullscreen_state` gives right after. Asking for the state the window is already in, through `fullscreen_now`, changes nothing and answers false. If that last-told value differs from the real state, because an emit failed, the request also sends the event. A failed emit logs "failed to emit player fullscreen state" as a warning and leaves the last-told value unchanged, so the pages catch up at the next request.

Ordering matters for the program's own requests. When the window manager answers, at once or later within the bound, the steps must run in order. First `set_fullscreen(true)` is applied, then the event is emitted, then the web view gets the keyboard focus back, and only then does the command answer. The listener-driven emit has to run before the completion path restores focus and replies. Hiding is the other edge. If the window manager leaves fullscreen after the bound, the hide still answers true and the window is hidden. The events then read hide, active-changed false, and only later fullscreen-changed false.

The fake window needs to model all this. An `apply_fullscreen` sets the state and fires FullscreenChanged only when the state differs. A `late_changes` list holds requests whose bound has passed but which the window manager still applies, ahead of pending ones, when it answers. There is also a helper that passes the bound just before the answer. The end-to-end demo should stop checking the toggle's value and instead wait until both pages were last told the expected state. The command-table tests need a case for a late grant and one for a change made of the window manager's own accord.

In the unit tests I'll use a table of cases: set granted late, toggle granted late in both directions, the window manager's own key on and off, applied twice but told once, granted then taken back, and refused. The cases check four things. Nothing is told before the change. The answer matches the state read afterwards. The told payloads match. A final `fullscreen_now` on the current state changes and tells nothing. Separate tests cover the ordering of focus and answer, and catching up after a failed emit.